The service's reports overlap, and the first report after an index download repeats changes the index already brought in. Today every row of a report is queued, including these repeats. A queued repeat looks like a change still on its way, so the point up to which changes count as seen is held back. A folder deletion made on this computer is then refused because it appears to have seen less than it has. Rows the index already holds should not be queued, so the seen point reaches the report time. Genuinely new or different rows must still be queued.

Right now GetReportData appends every folder and file in a parsed report to ReportFolderList and ReportFileList, then advances reporttime. Repeats are only caught later, when a file change is applied: AlreadyApplied skips a file whose folder, name, s3fileid and version match an index row that is not a deletion. By then the repeat has already sat in the queue. The seen point, which I'll check through SeenUpTo, probably counts queued report entries as outstanding, so it stays behind the report time and a local folder deletion gets refused. Folder repeats are not filtered anywhere, and ApplyKnownFolder even bumps nRenameFolderCount for a folder whose path has not changed.

The fix belongs at intake. I want a small shared module with two predicates, one asking whether the index already holds a folder change and one for a file change. GetReportData uses them to skip such rows. ApplyFileChange keeps a check, but with the same file predicate instead of AlreadyApplied. A copy can still be queued before an earlier copy lands on disk, and one rule in both places keeps the two from drifting. I could instead teach SeenUpTo to ignore entries the index already matches. But that would keep useless work in the queue and push the same matching into every reader, so filtering once is simpler. In ApplyKnownFolder I'll count a rename only when the local path actually differs.

The matching has to be exact. A folder is a repeat only when its id, parent and name agree with folderlist. A file is a repeat when the version and act agree with localsynchronize. An older version of a file the index holds at a newer version is still a change and must be queued. So must a file reported as present at the same version the index records as deleted. A deletion the index already records is a repeat, which the old non-'D' rule never caught. Folders and files absent from the index are always queued.

The test should seed the index with a folder, a present file and a deleted file, all at the report time. Then it polls a report that mixes exact repeats with a rename, an older version, a revived deleted file and a new file. Only the rename, "a.txt v2 E", "d.txt v3 E" and "new.txt v3 E" should be queued. After clearing the queues, a poll made up only of repeats should leave SeenUpTo equal to the report time.